The generation screen only produces outputs at each photo's own size, and WebP is not offered as an output format. Users want to pick WebP and to type a size for the longer side, so images come out ready for the web. A size below the minimum, or text with no number, must start nothing and clearly tell the user the size is invalid.

This file holds the UI tests for the generation panel (the Geracao fixture). It already checks that the quality field follows the chosen format, as in PngNaoLeAQualidade. The engine, the model snapshot (lado_maior, which is refused below 64 or when it is not a number) and the confirmation text are all gaining WebP and a long-side size. So the panel needs a test proving that the size field typed by the user actually reaches the generated file. I write one test, TamanhoEWebp. It uses a 300x200 photo with the format set to webp.

First the refusals. "63" is one below the smallest allowed side, and "grande" has no number in it. For each one I clear the recorded dialogs and click Gerar. I then expect the buttons to stay idle (OCIOSO) and exactly one message titled "Tamanho invalido". Next the accepted case. "150 px" should read as 150, which shows that a trailing unit is tolerated. I confirm the run and wait until it is idle. The output folder must then hold only "Arte 0 1.webp". Opening that file must give 150x100, so the long side is scaled and the aspect ratio is kept. The panel code that parses the field and shows the dialog still needs to be written to match this.